On the economics page of the evaluation dialog, the bold label that states the chosen cistern size is too short when its text wraps to a third line, so the text is cut off or crowds the next label. The layout should give that bold line enough height, and keep the labels, explanatory text and the open button below it evenly spaced without overlapping.

In ErzeugeWirtschaftlichkeitsSeite the page stacks fixed-position widgets. lblWStandort sits at y 8 with height 36. lblWWahl, made bold via Fett, starts at y 50 with height 54, so it ends at 104. lblWKnick starts at 110, the explanatory lblWFenster text at 156, and btnWirtschaftOeffnen at 216. A height of 54 holds about three normal lines. Bold type runs wider, so this label wraps sooner, and its recommendation text can need more room than 54 pixels, which clips the last line.

I will move lblWWahl up to y 48 and make it 68 tall, so it ends at 116. Then I push the widgets below it down: lblWKnick to 120, lblWFenster to 160, and the button to 220. That keeps a small gap between each one. Widths stay at Breite - 16, and the button keeps its 230×28 size. I am keeping the absolute geometry instead of moving to a layout manager, because every other widget on this page uses the same explicit rectangles, and changing that would go well beyond this fix. The button still needs to fit inside the tab's height. I should check that against the page size elsewhere, along with the case where long text wraps in lblWKnick. A quick visual check is the practical test. A geometry assertion that lblWWahl's bottom edge stays above lblWKnick's top edge would also catch this.